Receivers of uplink frames from the link are wired up with plain connects scattered across widgets. That makes delivery order depend on when each receiver happens to be built. The resolve-address dialog should get its GAP frames in a fixed, defined order relative to the other pages, dialogs and the heartbeat, and not in construction order.

Today ResolveAddressDialog connects straight to CMsg::sig_rcvGapMsg when m_link is set. Its place among the GAP receivers therefore depends on when the dialog was opened relative to everything else. The main dongle widget also has to work at keeping order. It connects the advertising page through a forwarding lambda in initWidgets, and it connects and disconnects test pages by hand in openPage and closePage. The project is moving all of these receivers onto the link's router, which orders them by rank (DongleTab, ScanningPage, ConnectionPage, AdvertisingPage, Heartbeat, Dialog).

For this dialog I subscribe through m_link->router() with Rank::Dialog, the same rank GetInfoDlg uses. It passes no condix, unlike the per-connection pages. The m_link null guard stays. A test should pin down that a GAP frame reaches the dialog after the pages ranked ahead of it. It should also check that nothing arrives once the dialog is destroyed, because that probably relies on the router dropping subscribers that are gone, and that still needs a look.